The video decoder cannot tell where the next key frame sits or jump straight to it. The player needs this so it can skip ahead to a cheap-to-decode point when it falls behind, instead of grinding through every frame in between. Expose both abilities. A failed jump must leave the current picture in place. The behaviour needs a test against the existing two-GOP test clip.

The player worker is gaining bookkeeping for frame versus key-frame decode cost, the interval between key frames, and a key frame a jump failed to decode. The decoder it drives can seek exactly or within a tolerance window, or step with next(). So it cannot ask where the next key frame lies. I want a lookup on the decoder, keyFrameAtOrAfter(time), that probably reads the index and returns an optional time. I also want seekNextKeyFrame(time), which lands on that key frame and decodes it. The lookup avoids a trial decode, so the player can weigh a jump before making it.

The test should pin down the boundaries on the clip, which has key frames at 0 and 36. Asking at 0 returns 0. Asking at half a frame returns 36. Asking exactly at 36 returns 36, so the "at" part holds. Asking past 36 returns nothing. A jump from frame 10 with a target of 20.5 lands on 36 and reports isKeyFrame. next() must then continue to 37, so decoding goes on normally after a jump. A jump with no later key frame must return false and leave frame 37 current. The player relies on that to keep showing what it has.